In the lucky-draw configuration form, loaded text fields show only the end of long values. A long task name, main title, remaining-text string, image path, music path, or a selected item's name, award name and award image shows its tail instead of its beginning. Users then can't tell which file or title is set without scrolling inside the box. Loaded values should be shown from their first character.

FillBaseTab fills the base-tab line edits with setText from the TLuckTask fields, and ShowSelectedItem does the same for the row's DBEdtAwardName and DBEdtAwardImage, and probably DBEdtName, whose assignment I still need to check above. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the widget scrolls to keep the cursor visible, so only the tail shows. For paths and long titles the start is the part that tells entries apart. Resetting the cursor to position 0 after loading scrolls each field back to the left.

I'll add a small helper in the anonymous namespace that takes an initializer_list of QLineEdit pointers and calls setCursorPosition(0) on each. That keeps the two call sites to one line each instead of a long run of repeated calls. I'll leave the numeric fields (EdtHideBegin, EProb, EdtListIndex) alone because their values are short. The reset must happen after the setText calls, or the next setText would move the cursor to the end again. Empty strings are harmless. A test should load a task and a row with long values and check that cursorPosition() is 0 for each named field.